Saving a large document is slow. One cause is that every progress step asks the language service for a translation of its text when it opens, even though most steps close again without reporting anything. The cost should be paid only when a message actually appears, and messages should read the same as they do today.

Progress::OpenStep currently translates the step text through LanguageService::instance().Translate(module, text) as soon as the step opens, and stores the result in m_open. A large document opens one step for each stored part, and nearly all of those steps pass without a single Report. Most of these translations are therefore wasted, and on a long save the waste adds up. It fits with the other work under way to make storing cheaper, such as reading curves in place and cutting allocation in the storage layer.

My plan is to keep the raw text in the open-step record and translate it in Report, which is the only place where stepText is read. Report already has step.module, so the translation uses the same module as before, and empty text still gives an empty QString. One thing changes. A step that sees several reports is now translated once per report rather than once in total. That cost is small and only arises when there is something to show. I also need to make sure nothing else reads m_open's text and expects it already translated. A test should check that a report inside a step still carries the translated step text, and that an empty step text stays empty.